The source formatting has drifted from the house style. Template headers sit on their own line, and compact single-line if/else bodies hide where the branches are. Layout should be made consistent across the codebase, with no change in behaviour, so reviews and diffs stay readable.

In copy_id the template header for Char is on a separate line from the function signature. The `if constexpr (sizeof(Char) == 1)` choice between narrow_ansi(*id) and the wide id is written as two one-line statements. The same pattern shows up in other places: copy_oem_inf_out, fill, fill_version, convert, parse_integer, copy_out and the environment setter. I want template declarations joined onto one line with the signature. Every if/else branch should go on its own indented line. Long initializers should wrap where the formatter expects, as in kManagerMapping and kServiceMapping.

This is a pure layout change, probably driven by the formatter settings, so I apply it across the tree rather than hand-editing one file. Nothing in the logic moves. The null-buffer check, the flag check, the copy length min(length, text.size()) and the CR_BUFFER_SMALL condition when length <= text.size() all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.